Several test sources, and a few headers and sources with them, have drifted from the project's clang-format style: stream chains of test data rows, long QCOMPARE expressions with concatenated prompt strings, and nested SQL query calls are wrapped by hand in ways the formatter would not produce. Include order and trailing comment alignment have slipped too. Running the formatter over the tree therefore produces unrelated noise in every later change to these files. The files should match the formatter's output exactly, and test behaviour, expected prompt texts and SQL must stay byte-for-byte the same.

The out-order test file is probably the one with the most drift. Its data functions push rows through QTest::newRow with chained stream operators, such as a row name followed by a row number, a quantity string and a product name. These are written on one line even where the formatter wants a break between two adjacent string literals in the chain. Elsewhere, the long QCOMPARE calls that build the expected message-box prompt from several QStringLiteral pieces joined with product, quantity or code are broken at points the formatter would not choose. The same goes for the nested modDB::GetString call that checks the stored MeasurementUnitID, Price and Qty.

Nothing in them is wrong at runtime. The fix I want is to run the project's clang-format configuration over the affected files and accept exactly what it produces. I don't want to tweak the wrapping by eye, because any hand layout that differs from the tool's will simply be rewritten on the next pass. Loosening the style file to accept the current layout would also be wrong, since it would create drift in every other file.

The edge cases here concern text, not logic. The concatenated prompt strings contain full-width punctuation and embedded \r\n sequences. Reflowing must only move whitespace between tokens and never split or merge a literal. The expected strings, such as the one ending in 「出貨量：」 plus the quantity and 不得小於零, or the customer-code prompt ending in 請重新輸入, must join to exactly the same values as before. The same care applies to the multi-statement SQL literal in the in-stock test and to the cost query in the costing helper, where the pieces are only re-indented.

The same pass touches other files. One source file's include list goes back into alphabetical order, with QPointer after QLineEdit. A class member's trailing comment is re-aligned with its neighbours. The in-stock tests get the same kind of reflow for a data row and for a QCOMPARE that now fits on one line. While looking at the out-order form, I notice that frmOR_OutOrder::lineQualifies only returns lineChecked(row). I plan to remove that wrapper, so I still need to check that no caller and no virtual declaration in the base class depends on it. If it is declared in a header or overridden, the declaration has to go as well, or the build breaks.

Since the goal is no behaviour change, I want the existing tests to be what proves it. Those are nothingToDeliverIsRefused with its catty and box rows, orderChangedMeanwhileStoresNothing with its three update statements, saveNeedsItsCustomer, weighedProductIsPricedPerLineUnit, and the in-stock saveChecks and unchangedSuggestionIsRefused. All of them should pass unchanged with the same row names and expected values. I don't add new tests, because there is no new behaviour to pin down.

Finally, the real check is that running clang-format again over these files produces no further changes. That is what keeps later reviews of this code free of unrelated whitespace edits. I should also make sure the reformatted files still build cleanly, mainly for the removed wrapper.